Listing an archive with a very large number of entries uses far too much memory. `list` keeps, for every entry, its name plus a separately built sort key, and the long listing builds and holds every formatted row before printing. With a million entries that is on the order of a gigabyte. `info`, `test` and `extract` read entries the same way. Peak memory should stay modest and scale gently with entry count. Ordering, selection, column widths and output must stay exactly as they are today, including the relative order of entries whose sort keys tie.

Today ReadEntries returns a vector of CliEntry, each with its own heap QString name. For `list`, selected by RowCells::Build, it also builds a whole ListRow through MakeListRow just to keep the ColSort cell as entry.sortKey. SortAsListed then runs a stable_sort with SortKeyLess over those keys. printLong goes further: it builds a ListRow of eight QStrings for every listed entry, plus the header, and keeps them all so it can measure widths and then print. So the cost is one allocation per name, a second per sort key for the life of the command, and eight cells per row at the end.

For names, I want one owner that packs the text into large blocks and hands out QString::fromRawData views. Those blocks must stay at fixed addresses, so I hold them as unique_ptr arrays. The owner travels with the entries in a table that ReadEntries returns. Moving that table keeps the pointers valid. The table must outlive every name taken from it, which each command's local reference does. A name longer than the block size gets a block of its own length. I must also make sure the very first add, and an empty name, allocate a block rather than touch back() on an empty list. That probably means the used count starts above the block size. The sort key no longer needs the whole row. I can build it from the name alone with the same rule MakeListRow uses, kept in one place, put the keys in a short-lived arena, and get back an order of indices from a stable sort using the same comparison. I then apply that order in place by following cycles, so no second copy of the entries exists. With no per-entry key left, RowCells goes away and every caller just takes the table's entries.

For printLong, I would rather make each row twice, once to measure and once to print, than hold them. It costs a second pass of formatting but keeps memory flat. One QLocale is shared across both passes. An entry whose record fails to read is skipped in both passes, just as it was skipped before.

Tests should pin down that `list` order is unchanged: top-level entries before folders, the type-then-name order, and archive order preserved among equal keys. They should also cover an empty archive, a name longer than one block, and long-listing column widths that match the widest cell as before.